The JSON writer streams effects one at a time, but it still assembles the whole key-count list and the whole string-table list in memory before writing anything. For files with many effect types or a large string table, this costs memory and delays the first output, even though effects avoid both. Every list in the document should be written item by item, with nothing held whole. The output should stay the same: the same field names, the same order (key counts, then strings, then effects), and one line. Key counts should still be emitted only for a walked file.

Right now `FileJson` does two jobs. It collects the file's facts and the header, and it also builds `keyCounts` (one entry per effect type up to `nNumEffectTypes`, and only when `file.bWalked`) and `strings` (every string found by `reader.NextString`) as complete `json` arrays. `WriteJson` turns that object into a line, replaces the closing brace with a comma, and then streams `effects` with a `bFirst` separator. So the effects are streamed, but the two arrays that come before them are materialized in full. That is the waste I want to remove.

My approach is to cut `FileJson` back to the file, size, module and header fields, so that it only returns small, bounded data. The two lists move into `WriteJson` and get the same treatment as effects. I open `"keyCounts":[`, write each entry as its own `JsonLine` with a leading comma on every entry after the first, close it, then do the same for `"strings":[`, and finally open `"effects":[` as before. For the per-type entry I'm adding a small `KeyCountJson(file, module, nTypeID)` that returns the typeId, the key count and the type name when the module is loaded. This matches how `EffectJson` already provides one effect, and keeps the entry shape testable by itself. I'm not building a generic array-streaming helper. Three loops with different separator rules are clear enough, and effects already have filtering mixed in.

There are a few details to keep. The bWalked guard has to stay, using `file.reader.GetHeader().nNumEffectTypes`. An empty list has to come out as `[]`. Key counts use the loop index to decide on the comma. Strings use `nStart`, which depends on the first string starting at offset zero, and I still need to check whether `NextString` guarantees that. The header declaration and its comment also need updating so that `FileJson` is described as file, size, module and header only, with `KeyCountJson` declared next to the other parts.

Tests should confirm that the document still parses as a single valid object. The key order has to stay keyCounts, strings, effects. Key counts must be empty for an unwalked file and include type names only when a module is loaded. String entries need correct offsets and commas, including for a file with no strings.